Calibration records can carry signalling NaNs among their float values, for example in the mag offset, the accel matrix or the gyro matrix diagonal. On some targets, probably 32-bit x86 builds, these values do not load bit for bit: a signalling NaN can come out quietened, with a changed bit pattern. Every value in unit_state should hold exactly the bits that were sent, on every target. Downstream consumers and tests compare bits, and calibration data must not be silently altered on load.

Today read_le_float assembles four little-endian bytes into a uint32_t, memcpys that into a local float and returns it by value, and read_floats stores each returned value into the output array. On a 32-bit x86 build that uses x87, a float return travels through the FPU register stack. Loading a signalling NaN there quietens it by setting the quiet bit, so 0x7fa00001 can land as 0x7fe00001. load_calibration also copies the gyro matrix into a local float array and then builds a vec3 out of three of its elements. That is more float-by-value traffic that could do the same thing.

My fix keeps every value as integer bits until the final store. read_floats builds the uint32_t and memcpys it straight into out + i, so no float value ever crosses a return or an assignment. For the gyro scale I drop the temporary matrix and the vec3 construction. I read the diagonal elements 0, 4 and 8 directly into unit.gyro_scale.v, one float at a time, at offsets GYRO_MATRIX + 16 * i, because each diagonal step is four floats. Marking read_le_float noinline or relying on SSE flags would depend on the compiler. A direct byte copy holds up on every target. The off-diagonal gyro entries stay unread, as they already go unused.

A test should patch a few sNaN patterns into an identity calibration record and then memcpy the loaded fields out of unit_table[0] to compare bits. It should cover a mag offset element, an accel matrix element and a gyro diagonal element at field offset +4, which checks the stride arithmetic. The test file needs cstddef for offsetof.